The timer test file's comments use "old" in a misleading way. The header calls the documented behaviour the timer's "old meaning", and the real-loop test calls the first countdown "the old count". Readers may take these for legacy behaviour rather than the rules the tests pin down, so the wording should be clarified.

The header comment describes the rules the tests enforce. The enabled flag and the interval are kept apart, an interval of 0 never ticks, and a new interval counts from when it is set. Calling these the timer's "old meaning" suggests a superseded design, when they are the current contract. In realLoopNewIntervalCountsFromSet, the comments around the second setInterval(400) call speak of "the old count" and "the old one". They mean the countdown started by the first setInterval, 250 ms earlier, which would tick about 150 ms later if it were not reset.

I am rewording only the comments: "rules" in the header, and "first count" and "first one" in the test. No test logic changes. The wait, the fired.clear() call, the QTRY_VERIFY_WITH_TIMEOUT of 2000 and the early-fire tolerance all stay as they are. The test keeps checking that resetting the interval restarts the countdown. Other comments in the file that say "old" may still need a look.